Delivering to one slow domain can hold a sending slot for a very long time, because each step has its own timeout and there is no limit on a whole try. A relay account or a local domain's server with RelayTlsVerify should also not get a login or mail without a verified TLS session once it is outside loopback and private networks. Both limits are wanted.

Right now StepTimeouts only holds per-step limits: connect, reply, and dataEnd. WalkTargets moves through every target and address, and each step restarts its own timer, so a recipient group whose hosts all stall can run through every limit in turn. I want a limit for the whole try and an absolute deadline that Arm clamps every step to. The deadline defaults to max() so that existing callers behave as before. WalkTargets sets the deadline once and checks it before each target, and when it has passed it marks the pending recipients 451 4.4.7. When the deadline cuts a step short, the timeout message should say so. Otherwise it keeps reading "timed out" or "no reply from … in time".

For TLS, ClientTarget gets a requireTls field that ClientTargetFor copies over. VerifiedTlsRequired exempts private and loopback addresses and makes the handshake fail on an unverified certificate. SessionKey has to include the flag so that a pooled unverified session is not reused. A test should cover a deadline shorter than a step, a deadline that passes between targets, and an untrusted certificate on a public address versus a private one.